In weak-signal reception, characters are split into dots and dashes by length alone. A hand sender's uneven timing or a noisy stretch then often yields codes with no entry in the table. The decoder should prefer readings that print real characters from the table currently in use.

Today the sink interface only lets the receiver push work downstream: EmitCharacter, EmitWordSpace and EmitExtended. The receiver has no way to ask whether a code it is considering would print anything. Which table answers that is not fixed. CharacterDecoder picks it through ChosenTable, and in the mixed modes with auto language a bracket sign switches it mid-stream. So a table captured once at the start would go stale, and the receiver has to ask the sink each time it weighs a reading. I am adding a const virtual query to CharacterSink for this.

The base version accepts any code from kMinCodeNumber to kMaxCodeNumber, which means including CodeTables.h here. Other sinks, such as test doubles, can then skip overriding it and still get a sensible range check. CharacterDecoder overrides it to require InTableRange plus a lookup in the chosen table that is not kUnknownEntry. The weak-signal assembler and the character search probably need reworking to use this. A decoder test should pin down the following:
- "-.--." is known in the English table but not in the mixed one.
- A kana-only code becomes known after the opening bracket sign and unknown again after the closing one.
- The out-of-range codes 1 and 2992 are rejected.